Checking whether a tag exists gives false positives when a section in the INI file has a line with an empty key, such as "=value". Browsing also lists an empty tag, and a path with no tag name (empty, or ending in a dot) is reported as existing. Neither case should count as a tag.

Right now `Browse` fetches the section's lines with `GetPrivateProfileSectionA`. If any lines come back, it writes a leading ":". It then appends `line.substr(0, line.find('='))` plus ":" for each line. A line that starts with '=' produces an empty tag, so the listing gets a "::" in it.

`Exists` lowercases the part after the last dot and looks for ":" + name + ":" or ";" + name + ";" in that listing. When the name is empty, the search is just for "::" or ";;", which can match. So `Exists(file, "")` or "node." can return true whenever such a line is present. I want to fix both ends rather than just guard `Exists`, because the listing itself should not advertise an empty tag to other callers. In `Browse` I skip lines whose key is empty, and I write the leading ":" only when the first real tag is added. That way a section made up only of keyless lines no longer yields a lone ":".

In `Exists` I return false early when the name is empty. This covers ";;" in the listing as well, which I haven't traced the origin of.

A test should check several things. A section mixing "=x" with normal keys should browse as ":a:b:" with no "::". A section with only "=x" should add nothing. `Exists` should be false for "" and for "node." but still true for real tags.